Converting a drawing can produce output far out of proportion to the drawing itself. A small DWG whose inserts nest blocks and grids can expand into a huge feature file, and the only guard today is a limit on how inserts expand, not on how much gets written. Both the file-path export and the in-memory image export should keep their output within a budget that scales with the size of the input. A drawing whose size cannot be determined should get the smallest budget. This keeps a small hostile or malformed file from filling a disk or stalling a pipeline.

Today `write_features` builds the block members, collects the top-level entities and hands both to `write_top_level`. `export_drawing` and `export_image` pass no options, so the writing runs with default `WriteOptions`. The brakes on expansion live inside the writer: a maximum insert depth, a cap on grid cells along one expansion path, and a member-write count that is cut when exceeded. Those limits bound the shape of an expansion, not the bytes it emits. Output size is what actually hurts, and it should scale with what the user supplied.

So each entry point should derive an output byte budget from the input size and set `options.output_bytes` before writing. For `export_image` the size is already a parameter. For `export_drawing` I ask the filesystem for the size of `input_path` using the `error_code` overload of `std::filesystem::file_size`, so a failure does not throw. On failure I fall back to a size of 0, which yields the least budget. A fixed global cap would be simpler, but it would either choke large legitimate drawings or let small ones expand enormously. Taking the size from the file the parse just read avoids threading it through the parser and scene graph. The file could in principle change between parse and stat. I accept that, and the comment should say the size is the one the parse read.

The counting side changes shape elsewhere: the writer now works from a shared `WriteCounts` built from the graph and its block members, and it draws on insert work rather than member writes. `write_features` therefore constructs a `shared_ptr<const WriteCounts>` and reads `block_members()` from it for `top_level_entities`. `top_level_entities` moves out of the anonymous namespace because other code probably needs the same top-level list. That means reopening the anonymous namespace after it, and a declaration in a header still needs checking. This file no longer uses the GeoJSON writer directly, so that include goes; `<filesystem>` and `<system_error>` come in.

Tests should show that a tiny drawing with deeply nested grid inserts produces output no larger than its budget. They should also show that `export_drawing` and `export_image` on the same bytes give the same result, and that ordinary drawings convert exactly as before. If a nonexistent or unreadable size can be simulated, a test should confirm that the minimum budget applies rather than an unbounded one.